When a Hugo site is imported, pages are kept back using only the site-wide buildDrafts, buildFuture, buildExpired, disableKinds and cascade. Hugo lets a language's own table under languages set these for that language's pages. The import should honour those per-language settings. Its explanations should then name the setting that really applied, such as languages.fr.buildDrafts rather than buildDrafts, so that the pages the import drops match what Hugo published.

Today hiding_reason reads context.site.build_drafts, build_future and build_expired directly. own_reason checks context.site.disabled_kinds and reports "disableKinds holds …". described attributes site cascade values to "the site's cascade". So a French table that sets buildDrafts = true, or its own disableKinds, is ignored. The header should declare a function that resolves these settings for one language. It returns the language's value where its table sets one, else the site's, together with the name of the setting for messages. I return pointers into the site for disabled kinds and cascade rather than copying them. That means the result must not outlive the HugoSite.

The language tables have to be read into optional fields per language, so that "not set" differs from "set to false". Language keys are lower-cased while the setting names keep the table's own spelling. The call sites then take the language from page_language. Tests should pin down several cases. A French draft is kept only under languages.fr.buildDrafts. A language's disableKinds message names languages.fr.disableKinds. A language without overrides still falls back to the site values.